The image view's copy-failure test injects its fault on a fixed ".corvane-part" name beside the target. Copies now go through differently named temporary files, so that fault no longer matches. The test needs to fail the copy on the target path itself, so it still exercises the failure handling.

Right now copyFailure builds `partial` as the tree path of the target plus ".corvane-part", and its fault hook fails CopyFile only for that exact path. The copy helper is being rewritten. The new CopyFileReplacing checks `faulted(FileOp::CopyFile, to)` against the destination before it opens anything, and it writes through a TemporaryFile whose name starts with "." plus the target's file name. That name is probably not fixed, since QRandomGenerator comes in. A hook keyed on the old fixed suffix would never fire, and the test would pass the copy without hitting the error path.

So the hook should match `tree(target)` directly, and the comment about the temporary name beside the target goes. This lines up with how the native-libraries and add-APK tests are being adjusted. Matching the random temporary name instead would be fragile, and the fault check now happens before any temporary file exists, so the test only needs the destination path.

The rest of the test (buttonId, target, the queued open result) stays as it is. It still needs to confirm the failure dialog appears and nothing is left at the target. A check for leftover temporaries, like the add-APK test's TemporarySuffix check, may be worth adding later.